When registering an athlete for a race, the registration window gives no hint of the athlete's best time in that race, even though imported results hold it. The operator has to look it up and type it in by hand. The window should show that best time, with its pool length and date, and offer a one-step way to put it into the time field.

Today RegistrationFlow builds the view from the athlete and the competition, but nothing in it reads past results. The lenex layer already has lenex::bestTime, which looks up a best time by database path, athlete code and race, and lenex::shownBestTime, which formats it. So I will add a const method on the flow that takes the current form and returns two strings: a label line in Italian, "Miglior tempo: …", with the pool added only when best->pool is positive and the date only when it is valid, and the bare formatted time for the time box. When there is no result, both strings are empty. Keeping the wording in the flow instead of the window keeps the window thin and lets the text be tested without widgets.

The window calls this after every showView, sets the label and an accessible name ("nessuno" when there is no time), and enables the new button only when a time exists. The button also goes into the tab order after m_time. Tests should cover the full line, the line without pool or date, and the empty result.